A vault scan spends too much time on the single storing thread. Work that could run on the parse pool still runs serially there. Property row values for each note's frontmatter are worked out while the note is written. Each stored batch's texts and parse results are also freed on that thread before the next batch is taken. Both jobs should move off the storing thread so large vaults scan faster. What gets written to the database must not change.

Right now `read_and_parse` keeps up to `kAhead` batch futures in flight. The storing loop takes the front batch, starts the next parse, and calls `store(batch)`. In the scan, the `store` callback ends with `batch = {}`, so every content string, parse result and link vector is deallocated on the storing thread. The pool only computes `frontmatter_json` for each file. The property columns are derived again inside `sync_note_properties` while writing, probably on that same thread. There is a second cost: memory allocated on pool threads is freed on another thread. Depending on the allocator, that can be slow.

My plan has two parts. First, the pool computes a combined `frontmatter_columns` value holding the JSON text and each property's column values, and the insert and update paths take it instead of the bare JSON. On insert the note row is new and foreign keys are on, so nothing needs deleting before aliases and properties are written. Second, after `store` returns I keep the batch as `spent` and move it into the next `parse_next` task, which swaps it to empty before parsing. The freeing then happens on the pool. I could have freed batches in a separate detached task instead, but tying them to the next parse keeps ownership simple. It also bounds how much memory waits to be freed to one batch per task in flight.

The scan's `store` has to give up `batch = {}`, and its content-dropping should `std::exchange` the text back into `file.content` so the pool frees it. The first `kAhead` tasks get an empty vector. The last `kAhead` + 1 batches are freed on the storing thread, by the move into `spent` once no parse is started and when the loop exits. With `std::launch::deferred`, a task may run inside `get()` on the storing thread anyway. A test should check that the stored rows and property rows match what the old code wrote, across inserts, updates, notes with no frontmatter, and a store that returns false midway.